Tests and benchmarks prepare a table by writing straight into the main window's table and then calling DrawTable themselves. The window's table state now lives in a document object that redraws on change and keeps undo history. Test set-up should go through that document, leave no undo steps behind, and use the headers' new locations.

This test helper header still includes "ui/app/frm_main.h". The window header now lives under ui/main_window, and the document type is in ui/document/table_document.h, so the includes need updating. Callers elsewhere used to grab window.Table() as a mutable TableSpec, edit cells and spans, and then call DrawTable by hand. The benchmarks are moving to window.Document().Change({}, lambda), which applies the edit in one step. I am inferring that the empty first argument means no undo step and that the document handles the redraw, since the benchmarks drop their own DrawTable calls. Tests should not rebuild that lambda boilerplate everywhere, so I am adding a small inline Edit(frmMain&, std::function<void(TableSpec&)>) that forwards to Document().Change with an empty step. That needs <functional>.

I am not exposing a mutable Table() again, because that would bypass the document's redraw and history. A test should check that a table prepared through Edit leaves the document's StepCount unchanged and that the grid shows the new content with no explicit DrawTable call. The other test headers and sources that include the old ui/app paths still need a look.